The string implementation, like the rest of this CoreFoundation compatibility layer, mixes brace styles. Some functions sit on a single line, braces open on the same line as `if`, `for`, `switch` and class heads, case labels sit flush with their `switch`, and several labels are packed onto one line. This makes files hard to scan and creates noisy diffs whenever someone's editor reformats a touched region. Bring this file in line with the layout used throughout the project, as enforced by the shared formatter settings, without changing any behaviour, so future changes show only real edits.

The string file contains most of the layout variations the project has been drifting between. `String::Equals`, `Hash`, `Description`, `MakeString` and `CFStringGetTypeID` are one-line functions with the body inline. `ConstantString`, `Utf16Length`, `Format` and `CFStringCompare` open their blocks on the same line as the condition or loop. The `switch` statements in `ValidIn` and `AppendConversion` keep case labels at the same indentation as the `switch` and put `'d'`, `'i'`, `'u'` and the other labels side by side. `CFStringCompare` also puts the body of each lowercasing `for` loop on the same line as the loop header. The code itself is fine. The problem is only that it reads differently from the files around it.

The underlying need is one consistent style applied mechanically. The same reformatting is being applied to the array, dictionary, URL, bundle and base object files. Every opening brace moves to its own line, short functions get a full body, case labels are indented one level inside the `switch`, and constructor initializer lists starting with a colon are indented to match. Over-long expressions, such as the one in `CFURLCopyLastPathComponent`, get wrapped. Doing all of this by running the formatter, rather than fixing the worst spots by hand, is the only way to keep the style from drifting again. A hand-picked cleanup would settle this file and leave the next contributor's formatter to undo it.

The code points to one alternative: keep the compact one-liners and same-line braces and change the formatter settings to match. I don't think that is the better choice. The codebase already puts the opening brace of most longer functions on its own line, for example `AppendConversion`, `Format` and `CFStringCreateWithCString`. Breaking out the short bodies keeps the style consistent regardless of function length, and each line in a change then means a single statement.

The main risk in a whitespace pass is an accidental change in meaning, so I need to check the control-flow shapes carefully. In `ValidIn`, `kCFStringEncodingASCII` must still fall through to `kCFStringEncodingMacRoman` and `IsAscii`. In `AppendConversion`, the integer labels must still share the `isLongLong`/`isLong`/`isSize` chain. Each `else if` arm of that chain now goes on its own line, so I have to confirm that every `written = ...` still belongs to the right branch and that the `break` still follows the whole chain. The `'s'` case keeps its braced scope for `text`, `size` and `formatted`, and still returns before the trailing `if (written > 0)` append. The `default` case still keeps unknown directives as written. In `Format`, the `%`, `@` and fallback branches become separate braced blocks, and `i = end` must stay outside all of them.

Nothing else has to change beyond the sibling files being reformatted the same way. Any others not yet touched probably need the same pass so the tree is uniform. It is worth looking into whether the formatter configuration is checked in and whether the build or CI checks it. Without such a check, this kind of drift comes back.

For tests, the behaviour should stay the same, so the existing string tests should pass unmodified. Those tests should cover `CFStringCompare` with and without `kCFCompareCaseInsensitive`, format strings mixing `%@`, `%s` with a null pointer, `%zu`, `%lld` and `%%`, and the UTF-8 and ASCII paths through `ValidIn`. The one new thing worth pinning down is that running the formatter over the file again produces no changes. That shows the layout is fully generated by the formatter and was not hand-tuned.